When saving fails, the error message says "The document <path> cannot be written" (Afrikaans: "Die dokument <pad> kan nie geskryf word nie"). That reads as if the path names the document. It is really the target being written to. The message should say the document cannot be written to that path, in both languages.

In Dokument::EindigDokument, when skryfOdf(d->leer, &rede) fails, the code builds d->fout with leer::Boodskap and shows it through desktop::boodskap. The headline text drops d->leer into the subject position. In English that gives "The document %1 cannot be written", and the Afrikaans version does the same. The reason (rede) is appended after the headline, for example "Die gids bestaan nie." So a user whose target folder doesn't exist reads it as a complaint about the document itself. I'll rephrase both strings to "The document cannot be written to %1" and "Die dokument kan nie na %1 geskryf word nie". I'll keep the d->taal == 0 selection, the .arg(d->leer) and the Boodskap call as they are.

The leer tests pass this exact Afrikaans headline to leer::Boodskap. They check that it is joined with the reason, giving ". Die gids bestaan nie. " followed by kNiks[0]. Those expected strings need the new wording so they keep matching what the application produces. I should also check whether the old phrasing appears anywhere else, such as in translations.